The send-server settings dialog in the Qt build decides everything itself: it reads and writes the stored submission settings, maps the encryption choice, keeps untouched login and CA file values byte for byte, and refuses a password given without a login name. Its captions, tooltips and messages are also written inline, apart from the Win32 build's copies. The two builds can drift apart in wording and behaviour. The dialog should show, check and save exactly as the other build does, from one shared source of texts and rules. Nothing the user sees or stores should change.

Today TSubmitDialog::FormActivate calls tarvelo::ReadSubmission and keeps the result in stored_. It fills Port with the stored port or 0, picks the Security entry through SecurityIndex over kSecurityChoices, and fills Login from the stored string. It fills CaFile through QFile::decodeName. On OK, Settings() builds a SubmissionSettings. LoginBytes and PathBytes hand back the stored bytes when a field still shows what was loaded, and only re-encode text the user changed. Settings() then throws when the login is empty but a password was typed. A refused flag, set around that call, keeps the dialog open in that case. A failed write, by contrast, still closes the dialog. Every caption and tooltip is a literal passed to Text().

None of that is specific to Qt, apart from reading and writing the widgets. The sibling dialogs in both builds are moving their strings to shared constants in ui/Texts.h. The Win32 set dialog also gains a shared question whose answers follow tarvelo::ChangedAnswer. So I move this dialog onto the same footing. It keeps a form_ object that owns the stored settings and the rules, and the dialog only moves plain values in and out. I could keep the byte-preserving helpers here and just swap the strings. But then the check for an unchanged field, the security mapping and the password-needs-login refusal would live twice, once per build. That duplication is exactly what lets the builds drift.

The interface I want is small. Load() returns the values to show: a port number, a security index, and login and CA file texts. Shown() receives what the widgets actually display once filled, so the form can tell later whether a field was touched. Ok() takes the current values and whether a password was typed. It writes the settings and returns them, because the password still goes to KeepSubmitPassword with settings.login. Closes() tells the dialog whether to accept. That replaces the refused flag. A refusal keeps the dialog open, and a write failure still closes it, as the existing comment says.

The care is in the conversions. Texts() now passes both fields as UTF-8 through toStdString. The CA file no longer goes through QFile::encodeName in this file, so the shared form probably has to own the file-name encoding. It must still return the stored bytes when the shown text is unchanged. That is why Shown() is fed from the widgets after setText and not from what Load() returned. A value the widget cannot show faithfully, such as a stray zero byte, then still counts as untouched and goes back as it was read. Port 0 must stay "default" through the special value text. Index 0 of Security must stay the port-chosen default, so the item order in addItems has to match the form's mapping.

Other work follows. The error text about setting the password together with the login moves into the shared layer, and the Error and SettingsStore includes leave this file. The file filter for the chooser is built from shared name and pattern texts joined the way Qt expects. The Qt set dialog and the domain editor get the same treatment. In the set dialog, its own byte-keeping helpers go, and the OK button no longer starts disabled, so it needs a look for how changes are now detected. The Win32 dialogs switch to the same constants.

A test of the shared form should pin down the following. A load followed by an unchanged OK writes back the stored login and CA file bytes exactly, including bytes that are not valid UTF-8. An edited field is re-encoded. Port 0 and security index 0 come back as unset. A password with an empty login refuses before anything is written, and Closes() reports false. A write that fails still reports that the dialog closes.